The Win32 entry field window is only a shell today. It builds a text or numeric model, but it passes every message to the default window procedure. Nothing is painted, keys and mouse clicks do nothing, WM_SETTEXT and WM_GETTEXT do not reach the value, and the string value accessors return empty or ignore their input. The field needs to behave like a real control. It should show its text and caret, accept typing, editing commands, selection, the clipboard and a context menu, follow its font and size, validate when focus leaves, and fit into dialogs so that Enter and Esc still reach the default button.

Right now FieldProc creates an EntryFieldWindow at creation and stores it in the window's extra bytes. Handle, though, just calls DefWindowProcA. StringValueBytes returns an empty string and SetStringValueBytes ignores its argument. The model (TEntryFieldModel or TNumericFieldModel) already holds the editing logic, including key commands, mouse positions, focus entry and exit, and validation codes. The window never feeds it events or listens to what it reports. So the work is to wire the Win32 side to that model, and nothing in the model itself should need to change.

I'll start with the callbacks. The model signals through OnBeep, OnRepaint, OnChange, ReadClipboard, WriteClipboard and MeasureText, and I'll set them all in one place right after construction. Repainting invalidates the window and moves the caret. Beeping goes through the existing BeepHook so tests can catch it, and falls back to MessageBeep otherwise. The field works in ANSI bytes while the model works in char32_t, so I need a conversion in each direction. I'll map each byte to one character, and turn anything above 0xFF into '?'. SetupNumeric currently widens the picture through signed char, which breaks for high bytes, so it should use the same conversion. Geometry belongs in TFieldLayout, which gets built from the client rect, the font metrics and a per-byte advance table. I'll fill that table from GetTextExtentPoint32A whenever the font changes. WM_SETFONT also resizes the field's height to TFieldLayout::AutoHeight, because these fields have always sized themselves to their font.

Keys are where it gets tricky. The model's command tables see WM_KEYDOWN and WM_SYSKEYDOWN first. When a key turns out to be a command, TranslateMessage has probably already queued a WM_CHAR behind it. I'll pull those queued WM_CHAR and WM_SYSCHAR messages off with PeekMessage, or the command would type a character as well. Modifier keys sent as WM_SYSKEYDOWN, and keys that don't type text, like Alt combinations and F10, go to DefWindowProc so the menu keeps working. For WM_GETDLGCODE I'll ask for Enter and Esc only when the parent isn't a dialog, or is a dialog whose DM_GETDEFID names no real default push button. A dialog reports IDOK even when no such button exists, so I have to check the button's own dialog code.

Focus needs three cases. When focus comes from a mouse click, which I track with a flag around SetFocus, the model gets FocusSource::Mouse. When it comes from another control in the same top-level window, the model gets Keyboard. Focus coming back from another window is FocusReturn, and the cursor and selection stay where they were. When focus leaves and validation fails (unless efoSoftValidation is set), I can't grab focus back from inside WM_KILLFOCUS, because that fights the focus change still underway. Instead I'll post a private message back to the field. Its handler restores focus and, if ClaimErrorReport agreed, shows the message box. That way a single report comes up.

A few edge cases. In WM_CREATE, initial text that a numeric field rejects throws invalid_argument, and I'll swallow it so the field keeps its starting value. WM_SETTEXT returns FALSE for the same reason. WM_GETTEXT with a zero-length buffer returns 0, and otherwise truncates and adds a terminator. The caret width is clamped so the block cursor at a number's right edge never sticks past the client area. The caret is destroyed when focus leaves, when the field is disabled, and on WM_DESTROY. Painting goes to an off-screen picture, so WM_ERASEBKGND returns 1.

Tests should cover several things. WM_SETTEXT and WM_GETTEXT should round-trip, including high bytes, truncation and a zero-size buffer. A command key should insert nothing. In a dialog with a default button, WM_GETDLGCODE should not ask for Enter, and without one it should. Invalid numeric text should be rejected. A failed validation should restore focus and produce exactly one report. Leaving through another window and coming back should keep the selection. Render, Layout and the clipboard helpers live in other files and probably need their own checks.